Installers built with `lmpack create` carry no product details: no name, version, publisher, id, default directory or icon. Only x86 Windows programs can be packed by default. A missing FILE is not reported as bad usage. `list` does not say what product an installer describes.

Wanted: product details can be set on the command line or through a config file, x64 programs can be chosen, an installer with no files can be allowed on purpose, and `list -v`/`--json` show the product.

Today CreateOptions holds only the stub, splash, output, FILE list, method and job count. RunCreate has no way to learn product settings, the target architecture, or whether an empty file set is meant. RunList only takes an archive and a json flag. It has nothing to say about product details, because nothing puts them into entry 0.

I add to CreateOptions an allow_empty flag and an Arch field that defaults to X86. The Arch type lives in programs.h, so this header now includes it. I also add a map from option name to value for the product settings, plus a config path. The map, rather than one field per setting, lets the option parsing stay generic over the option names that product_options.h defines.

RunList keeps its signature. A comment notes that -v and --json now report the product from entry 0, falling back to the default. Tests should pin these down:
- "no FILE given" exits with usage status.
- `--arch x64` finds the programs in the x64 subfolder.
- A product block taken from another installer gets replaced rather than stacked.